Pages whose crop box differs from their media box do not give the same text and search matches on every path. Text taken one page at a time, text gathered in parallel, and matches found by the background search can disagree for such pages. Today the search works around this by throwing away kept text for every cropped page and searching it again. I want one consistent reading of page text and match positions, whichever path asks and however many threads run. Cropped pages should then need no special handling, and results stay predictable across documents.

At present `PdfParallelPages::Run` calls `PdfEngineLock::Prepare`. Each worker thread then loads its own `poppler::document` for every source it touches, under `PdfEngineLock::Mutex()`, once per source, with a `tried` flag. It opens the `poppler::page` and hands that raw page to the work callback. Callers then run `PdfPageText::Extract` or `PdfPageText::Search` on the page. The sequential path in `PdfDocumentSet` reads pages its own way. Because cropped pages came out differently, `KeptTextsForSearch` compares crop and media boxes and resets kept text wherever they differ. That is a symptom patch, not a fix.

I want every path to go through one text-and-search object built from the source bytes, `PdfTextLayout`, with `Text(index)`, `Search(index, …)` and `Ok()`. The work callback then receives that object, the page index within its source, and the slot. A null object means unreadable. The callback signature becomes `Work`, taking `(PdfTextLayout*, int, std::size_t)`. `PdfDocumentSet` keeps one lazily made layout per document for `PageText` and `ExtractPageText`. `KeptTextsForSearch` can then return `KeptTexts()` unchanged. The search job and the test helper switch to the new callback. Since the engine lock is no longer taken here, I still need to confirm that constructing a layout handles whatever serialisation poppler loading requires. The old early `break` on stop while waiting for the lock also goes away. The loop condition still checks `stop` before each slot.

On edge cases: a layout that is built but not `Ok()` is kept and not retried, matching the old `tried` behaviour. If construction throws, the slot stays empty and the next page of that source tries again. That is acceptable. Pages outside any source still get a null document with index 0. Separately, `WaitEnded` can return before the search thread starts, so I am adding a `running_` flag set in `Start`. Tests tear down with `JoinAllThreads`. A new test should build cropped pages and check that sequential text, parallel text, kept text and job matches all agree.